The benchmark program times pasting and the tree view, but says nothing about what the undo history costs in memory. After many pastes into a document, nobody can tell how many bytes the history holds compared with the document itself, or whether undoing every step really brings the document back to empty. I want the benchmark to report this for 200 pastes into an empty document: step count, history size, saved document size, their ratio against a goal of under three times, and the growth in resident memory. It should fail if full undo does not leave an empty document.

Today the benchmark builds a CGorvantaDoc directly and pastes into it with Paste. A bare document records no undo steps, because the history lives in CDocHolder, which wraps the document and keeps a QUndoStack plus a byte count that UndoBytes reports. To measure the history I have to paste through a holder. A holder needs an IDocHost, and the benchmark has no application object. So I'll write a small host in the benchmark that refuses file-name prompts, keeps no recent-file list, gives no dialog parent, and ignores removal.

For a fair ratio I need the document's own size. Serializing the document into a string through a CArchive gives a concrete byte count to set against UndoBytes. The report prints the step count from UndoStack().count(), both sizes in MB, the ratio, and whether it meets the goal of under three times. That goal is only reported as met or MISSED; it does not change the exit code, since it is a target rather than a correctness check. Resident memory I read from /proc/self/statm, taking the resident page count times the page size. The difference is clamped with std::min so a shrink cannot wrap the unsigned subtraction.

The correctness check is undoing until CanUndo is false and then requiring GetPoolCount() to be zero, folded into ok. There is one edge I need to keep in mind. The holder trims its oldest steps once the history passes its memory limit, which defaults to UNDO_MEMORY_LIMIT, and undo stops at the first kept step. If 200 pastes ever pushed the history past that bound, the pool would not be empty and the check would fail. That is a meaningful signal that the history has grown too large, not a flaw in the test.

The holder also gains SetUndoMemoryLimit, which stores a limit other than the default and trims at once. The benchmark leaves the default alone so it measures the real behaviour. The test should pin down one thing: the empty document after full undo.